With preview and the pause between songs both on, a pass on the real libmpv engine is not reliable. The preview start is taken as a fifth of the file's duration, but the engine may not know that duration yet, so a preview can start from the beginning. Timer jobs and commands can also act while the next track is still starting. The wanted result: every track in a pass is previewed exactly once, from a fifth of its length, with the pause and its beeps after each one. The pass then ends once and cleanly. Only the fake-engine tests cover this combination today.

Today, when Media_Play starts a track in preview it sets the first preview point to CLng(p.currentMedia.duration() / 5). If that is zero it waits a flat Wait(1000) and reads the duration once more. On libmpv the duration arrives only after the file is opened, so a fixed wait that is checked once is either too long or not enough. I want a short poll that stops early: once the duration is known, when the player has no URL or reports an error, on shutdown, or after about a second. A file the engine cannot open then costs nothing extra. A track whose duration comes late still gets its real fifth instead of zero.

The deeper trouble is in Timer1_Timer. Its preview step reads position and duration, then may move on to the next point or track. If a track start happens in between, those values describe the old file. Its one-off jobs (purpose 1 plays after the pause) can also fire while another start is still opening a file. The same goes for a job armed during the current tick. So I am guarding the preview step with a count of starts begun, and guarding the one-off jobs with a count of jobs armed and a "track starting" check. The wait for Transitioning after play() becomes part of the start, and commands given during it are queued and run afterwards. Command3_Click also stops rewriting Text3 to "1" and back; it steps one track directly instead. That way a queued step does not depend on what the box holds.

Queueing commands is better than simply disabling the timer during a start, I think. Disabling it would drop the pause-between-songs job that the start itself arms. A queue keeps the user's intent, including the row a double click chose and the step direction, and replays it once the start is done.

For the test, the existing libmpv test builds its whole set of services inline. A second test needs the same setup, so I am pulling the temp folder, loop, dialogs, tag reader, MpvEngineFactory with null audio and video outputs, and the fakes into a small struct. I am also making the tone writer take length, sample rate and channel count. The first test then only binds names to the struct's members and keeps its body as it is.

The new test uses three six-second tones at 8000 Hz mono, to keep the files small. Shuffle is off, preview is two seconds, the pause is two seconds with beeps between tracks, and it presses play once. While the loop runs, for up to 40000 ms, it records each new URL. For each one it keeps the chosen track and its mark, and the moment and position at which the player first reports Playing. It should pin down several things. There are exactly three starts, in order, with marks 1 to 3. At least 1900 ms pass between choosing a track and its playing. Each track plays from near second 1, which is six fifths rounded. Each resume position lies past 3 s but short of the file's end minus half a second, so the preview, not the file's end, moved playback on. There are three low (600 Hz) and three high (650 Hz) 100 ms beeps. The pass-over line appears once and there is no "cannot be played". PlayOrder is reset to zeros, and the player is left with an empty URL.

The timing bounds are loose on purpose, since the test runs in real time. The tolerance on the start position covers CLng rounding and seek granularity. The test ends by calling Form_QueryUnload so the program shuts down cleanly.